The version file can now carry DOWN_SIZE and DOWN_SHA256 for a program's installer, so that the installer can be checked before it runs. Today nothing confirms that the launcher passes these values on to the installer download dialog. The launcher should hand both keys to the dialog exactly as they are written, malformed values included, and the dialog decides what to do with them. When the keys are missing, the request should carry empty values.

The launcher builds an InstallerRequest from the version file and the settings, and an existing test already covers NAME, DOWN_URL and the installer arguments. The new keys have to reach installer.downSize and installer.downSha256. Judging them belongs to the dialog. It checks size and SHA-256 and decides how to treat a bad value, so the launcher should not parse, trim or change case. I want a mixed-case digest such as "AB12cd" to come through unchanged. That shows the launcher does no normalising of its own. When a key is absent, the field stays empty, and the dialog reads that as "no check".

I'll write a table-driven test in the style of the surrounding ones. Each row starts a Machine with the VersionFile(5, 3) fake and puts the keys under the PROG section when the row has them. It runs ForceInstall, expects Installed, and compares both fields against the written text, or against an empty string when the key is missing. One row has neither key and one has both. That pins the pass-through. The outcome of a mismatch belongs to the dialog's own tests and to the Wine end-to-end tests.